Today a round's ranks are worked out by reading the totals back off the board. A rank then depends on whatever text a display control happens to hold, including text left over from an earlier step. I want the totals a round shows and ranks to come straight from the competitor's row. That way the refresh can decide which counts to run before any step touches the board. The rule that a second-round total of exactly "0" means no second jump yet must still hold.

At present `ShowSecondRound` copies TOTALP1 and TOTALP2 into eTotal1 and eTotal2. It then tests `board.text(Control::eTotal2)` against "0". If it matches, it clears eTotal2, eSougou and Erankt. Otherwise it fills eSougou from TOTALPT. The rank functions in the rules file read those controls back and call a `CountAhead` with the text. So the board is the only record of which totals count, and the plan that reads ahead cannot know them.

I'll pull the totals out into small pure functions over the row. `firstRoundTotals` takes only TOTALP1. `secondRoundTotals` takes TOTALP1 and TOTALP2. On exactly "0" it empties the second total, sets a no-second-jump flag and does not read TOTALPT at all. Otherwise it carries TOTALPT as the overall total. The "0" comment moves onto that function. `ShowSecondRound` keeps filling the board from the row but branches on `totals.noSecondJump` and shows `totals.overall`. The rank steps switch to taking an optional count, so an empty total means no count at all. The match stays exact, so "0.0" or " 0" is a real total. A test should pin down three things: "0" clears the second total and leaves the overall total unread, any other value keeps both, and the first round carries only its own total. The plan code that turns these totals into counts probably needs to follow, and I still need to check it.